The app model does two jobs today. It builds and owns the engine, stores, calendar service, task hub, sync, unsaved-changes keeper and Google sign-in, and it also coordinates them. The snapshot rig and the test rig can only reach those pieces through the model. Building them should be separate from coordinating them, so rigs and views can hold and reach the pieces directly while the model only uses them.

At present the AppModel constructor takes the parts struct and fills in every empty slot itself. It creates a GoogleAuth over the defaults, takes AppSettings from the shared instance and gives it default soundNamed and librarySounds hooks, and makes its own PomodoroEngine, SessionStore, CalendarService, TaskHub and DayNoteStore. It then builds SyncService and UnsavedChanges over the session store, the task hub's local store, the day notes and the settings. The model owns whatever it creates, so the test rig's engine() has to go through model->engine(). Building now moves into a separate AppCollaborators object constructed from the parts. The model takes a reference to it and keeps plain pointers. It still reads notifier, noticeRoute, ambience, drive, syncStore and readCalendarsInBackground from collaborators.parts().

In this snapshot rig I keep a unique_ptr to the collaborators next to the model and construct it first. On teardown I reset the model before the collaborators, because the model refers to them and must not outlive them. I add a collaborators() accessor. The view context now also needs settings, so I point it at the rig's settings. The test rig changes the same way, and its engine() reads from the collaborators. A test should check that construction and destruction order are sound and that snapshots render the same as before.